The test helper that waits for mosquitto_sub to come up sleeps a fixed 100 ms after each probe before checking output. That makes tests slower than they need to be, or flaky on slow machines. Subscriber readiness should be detected as soon as output arrives, and still time out cleanly.

Today the loop publishes a probe, calls QThread::msleep(100), and then checks whether the subscriber's output is non-empty. It keeps doing this until 10 seconds of clock time have passed. The sleep is blind. It blocks the thread, so the child process output may not be pumped, and even when the probe message is already there the helper still waits out the full interval. I want to replace the sleep with a condition wait from support/Waiting.h. waitUntil takes a predicate and a 200 ms bound, and it returns as soon as output appears. Making a single long wait is not enough, though. A probe published before mosquitto_sub has finished subscribing is simply lost, so the retry loop with republishing has to stay. I'm adding a comment to explain that.

The outer 10 s limit and the runtime_error on failure stay as they are. A related test elsewhere moves from a timed spin to driving OnTimer rounds explicitly, which follows the same idea of dropping blind waits. A test should pin down that subscriber startup returns promptly and still fails with that error if nothing is ever received.